The recorder proxy exposes its login details (address, port, user, password, display name) and its ready flag as public writable fields. Any caller can overwrite them. They should become read-only from outside the proxy, so only the proxy itself sets them. Callers such as the tile widget then have to read them without being able to change them.

Today TileWidget reads streamCtl->recorder()->ready directly to decide ready(). It also concatenates recorder()->deviceName straight from a public QString member in getTileName() and setNameWithSuffix(). Because DvrProxy keeps ipAddress, port, userName, password, deviceName and ready as public data, any tile, tree manager or test could assign to them. The header comment says to connect the core's signals from the first ready report on (dvrReady, or at once when `ready`), but nothing keeps ready true once it is set. Moving them into private members behind const accessors (deviceName(), isReady() and the rest) makes the proxy the only writer. Turning them into signals or properties would be heavier than needed for plain reads.

Every reader in the project has to switch to the accessor form. That includes this widget, TileStreamControl, DvrTreeWidgetManager and the device-list tests. Writers inside DvrProxy probably need to move to the new private names, and that still needs a look. The tests should keep comparing the registered login values and the ready-gated behaviour through the accessors.